When the command-line tool scans a page, it prints a single "page N: scanning" line on stderr and then gives no sign of life until the page is done. With a slow scanner or a high resolution, this can take a long time, and the user cannot tell a working scanner from a stuck one. On a terminal, the scanning line should count the page's arrival in percent, updating in place and ending at 100%. When stderr is a pipe or a file, the output should stay one plain line with no carriage returns, and stdout should still hold only the saved path.

Right now runScan writes the scanning line with std::endl before it calls scanner.scanPage(interrupts), and it says nothing more until the outcome comes back. The helper process reads the page through readPage, passing only the device, the cancel flag and an allocator. So progress never leaves the helper. The cause is plain: the backend knows how far the read has got, but nothing carries that up to the program.

I want the helper to pass a progress callback into readPage and send a new Progress message that carries the raw thousandths. It should send only when the whole-percent value changes. Negative input maps to -1, which I take to mean "unknown", and the starting sentinel of -2 guarantees the first report goes out. This keeps the message stream small, because a per-read update at thousandth resolution would flood the channel. On the program side, scanPage gets an optional std::function<void(int)>. runScan checks isatty(STDERR_FILENO) once. On a terminal it writes the line without a newline, rewrites it as '\r' plus the line plus " N%", and then ends it with a newline after the page. Off a terminal it passes an empty function and keeps the old single line, so logs and pipes do not fill with carriage returns. I chose isatty over a flag because users should not have to ask for the obvious behaviour. The client code that decodes the Progress message and calls the callback still needs to be written and checked.

There are edge cases. The interrupted path must still print its message on a fresh line, and the terminal newline is written before that check, so that works. Percentages must never go backwards, and the last one must be 100. That depends on readPage reporting completion, which I need to confirm.

The test should run the scan with stderr on a pty from openpty. The test backend should be slowed with read-delay so that several updates appear. The test then collects every "\rpage 1: scanning N%" match and asserts at least two, non-decreasing order, and a final 100. It also checks that stdout has exactly one line. A second run through plain pipes must show no '%' and no '\r', and must start with "page 1: scanning\n".